Registering an imported face writes its large, medium and small images one after another. A crash or a full disk partway through can leave a slot with a mix of old and new sizes. The editor should settle any unfinished registration at startup, before the face list is read, so the list never shows half a face. If it cannot settle it, it should say so and try again at the next start.

Today CS13KaoCgEditDoc::LoadDocument checks that the face data exists, then builds the bushou_manager roster and reads faces. Nothing looks at whether a previous registration stopped partway. Registration is moving to a rollback journal in the user's GRP folder, which holds the old bytes of every range about to be overwritten. Replaying that journal has to happen before any archive is opened for reading. Otherwise the list is built from a torn slot. So I call kaocg_func::RecoverRegistration(m_installation.userFolder) right after the missing-data check and before the roster is created. The command-line tool's PrepareUserArchives makes the same call after preparing the archives.

If recovery fails, for example because an archive is held by another program or cannot be made writable, I show IDS_READ_FAILED and keep loading rather than refusing to open. The journal probably stays in place, so the next start retries. A test should leave a journal with saved old bytes and check that loading restores them before faces are read. It should also check that a failed recovery shows one message and still lets the document load.